When a station that was skipped for not answering comes back, nothing in the log says so, and that is worse when demote_after is low. Enabling a skipped station does not put it back into polling either: it stays skipped until its time runs out. Each probe of a silent demoted station also waits the full receive time-out, which slows the live stations on the same line. While the port is lost or never opened, slot 15 still shows stations as healthy. A demotion should end with exactly one note, enabling should end it at once, probes should wait a configurable shorter time, and slot 15 should show failure while the line is down.

Today LineHealth::OnResult clears `demoted` silently on a successful exchange. Demote stamps `demoted_until`, sets the flag and logs the "통신 대상에서 제외합니다" note at most once per run of failures, guarded by `demotion_logged`. Statistics reports 1 only for consecutive failures or a demotion. Nothing marks a demotion's end. The host thread has no way to end one, because everything except the atomics and the published counters belongs to the scheduler thread.

For the end note I turn the plain store into `demoted.exchange(false)` and report "다시 응답하여 통신 대상에 복귀합니다" only when the flag was actually set. That gives one note per demotion, whatever demote_after is, and message 17 would otherwise say nothing below five failures. For enabling I add LiftDemotion. It runs on the host thread, so it may touch only atomics. It sets a new atomic `lifted` and exchanges `demoted` to false, writing the "다시 사용하여" note only if it ended a demotion. If the host lift and a scheduler success race, both exchange the same atomic, so only one of the two notes appears. CDravikNetDoc::SetRunState calls LiftDemotion when a station's state becomes non-zero.

The catch is `demotion_logged`, which is scheduler-owned. If the host cleared it directly, that would be a data race. If nobody clears it, a station enabled and then failing again would be demoted with no new note, because it still counts as the same run of failures. So Demote consumes `lifted` with an exchange and resets `demotion_logged` itself, on its own thread. A success clears `lifted` as well, so a lift that was followed by an answer does not leak into a later run.

For probe cost I add ReceiveTimeoutMs. It returns `demotion_.probe_timeout_ms` while the station is demoted and kReceiveTimeoutMs otherwise, which is why this file now needs the serial-link header. A demoted station is asked only when its time is up, so the flag alone is enough to choose the short limit. The engine sets this limit on the exchange before each poll and each write. The settings file gains `probe_timeout_ms`, limited to 50..3000 with a default of 1000. For slot 15 I add an atomic `line_down_`, set by the engine through SetLineDown, and Statistics ORs it in. Disabled stations still return -1 first.

Tests should pin these cases. With demote_after at 1, a success after a demotion gives exactly one "다시 응답" note, and a further success gives none. Enabling a demoted station gives one "다시 사용" note and a poll in the next cycle. A failure after that logs a fresh demotion note. Enabling a station that is not demoted logs nothing. ReceiveTimeoutMs gives the probe value only while the station is demoted. Statistics returns 1 for an enabled, otherwise healthy station while the line is down, and 0 again once it is up.